Two places that start child processes on Windows each keep their own copy of the code that quotes arguments into a command line. The copies are written a little differently and can drift apart. We want one shared implementation that both callers use, so that any quoting fix lands everywhere at once.

Right now encoder's text helpers define QuotedArgument and declare it in their header. It wraps an argument in quotes when it is empty or contains a blank, tab, newline, vertical tab or quote. Inside the quotes it doubles any backslashes that come before a quote or before the closing quote, and it escapes the quote itself. The platform ConsoleProcess has a private copy of the same routine with an if/else in place of the ternary. ChildProcess::Start and ConsoleProcess::Start each build the command line by hand: the quoted application, then a space and a quoted argument for each item. I am moving this into one routine in platform/windowscommandline.h that takes the application and a vector of wide arguments and returns the whole command line. That way the joining with spaces is shared too, not only the per-argument quoting.

Both callers now convert their arguments to std::wstring first. They need <vector> for that. The encoder code has to reach into the platform namespace, so I should check that its build links that code. Once nothing else uses QuotedArgument, I drop its declaration from the header along with the definition. A test should pin down the CommandLineToArgvW round trip. It should cover an empty argument, embedded quotes, trailing backslashes, backslashes before a quote, and plain arguments that stay unquoted.